The settings loader carries its own hand-written, non-recursive depth-first walk to find every "settings_file" element. Other XML loaders likely need the same walk, and repeated copies of this tricky traversal are easy to get subtly wrong. The settings parser should use one shared walk, with the same settings applied in the same order.

Right now ParseSettingsData walks the tree under the given node iteratively. It checks each element's Value against "settings_file" with std::strcmp, calls manager.Init on that element's first "setting" child and every sibling element after it, then descends to FirstChild or climbs Parent until it finds a NextSibling. It stops once it climbs back to the starting node. It avoids recursion on purpose, because the file comes from outside and its nesting depth is unbounded. The climbing loop with its two guards against nullptr and against the start node is the fragile part. I would rather keep one copy of it behind a helper, Ombrel::ForEachElementNamed in XmlWalk.h, and hand it a lambda that captures manager and does the per-file work. Writing a recursive visitor would be shorter, but it would give up the depth guarantee.

The helper has to keep the current semantics exactly. The start node itself is tested. Matches come in document order. A start node with no children ends the walk at once. Siblings of the start node are never visited. The visit must not use the call stack in proportion to nesting depth. I should also check whether this file still needs its cstring include. Tests should cover a settings_file at the root and one deeply nested, several settings_file elements applied in order, a very deep document that still completes, and siblings of the start node being left alone.